The benchmark baseline for renaming files is meant to show the least work any program must do to rename files, record them and leave both on disk. Today it always fdatasyncs the record file and then fsyncs each changed folder one by one. For many moves across many folders, that means a separate journal commit or device cache flush per folder. The program being measured avoids this by flushing the whole filesystem once when there are many, so the baseline overstates the minimum. The baseline should flush the way the program's own durability batch does, so the comparison stays fair.

RenameSeconds renames each pair in `moves`, creates missing target folders and removes emptied source folders, noting every folder whose names changed in `changed`. Then it writes `pieces` into `records` and fdatasyncs it, and opens and fsyncs each folder in `changed`. The comment says a whole-filesystem flush is avoided because it would also wait on unrelated writes. That holds when only a few things change. With many folders, each fsync costs its own journal commit or device cache flush, and the cost grows with the folder count. The program's durability batch probably switches strategy past a threshold, so a baseline that never switches is slower than the real minimum and makes the program look cheaper than it is.

I'll mirror that choice. Count the changed folders plus one for the record file when `records` is non-empty. If the total is at most 16, the batch's one-by-one limit, keep the current per-item path. Otherwise skip the record file's fdatasync, still do the pwrites, and call benchsupport::SyncFilesystemOf on the first changed folder, which covers the record file too if it sits on the same filesystem. That is probably true here, but I should confirm it. After that I return straight away, skipping the per-folder loop. The 16 must match the program's real constant, so I need to check where the batch defines its limit and keep the two in step. I'll write it as a named constant with a comment tying it to the batch instead of a bare number.

Edge cases: when `changed` is empty, `few` is true, because that only needs one record plus zero folders and so can't exceed 16, and the normal path still runs. A failed step still yields 0, because `ok` is checked before returning the elapsed time. The SyncFilesystemOf result is not checked, which I accept for a benchmark. The doc comment has to describe both regimes. A test should check that 16 changes still flush one by one, 17 take the filesystem path, and the record bytes land at their offsets either way.